Downloaded channel logos are checked on the GUI thread after they are written: each finished file is reopened and its header read there. With thousands of logos this blocks the UI. A refused logo should be caught off the GUI thread and never written. The channel should then show the TV icon, as after a failed download.

Right now LoadImageUrl::downloadFinsh calls LogoImage::acceptableFile on the saved path. If the check fails, it logs, removes the file with QFile::remove, and deletes itself. Otherwise it emits GetImageDone. So every logo is opened again from disk on the GUI thread, and a bad one is first written only to be deleted. The download already runs with writeInBackground, and the BackgroundWrite worker holds the whole body in memory. The check belongs there, before openTemporary. I'm not adding a separate header read on the finished file in another thread, because the worker already has the bytes and no file needs to exist to judge them.

LogoImage gets acceptableData, which takes a QByteArray and reads the header through a QBuffer. It must be callable on any thread. DownloadFileHandler gets an acceptContent function that it hands to BackgroundWrite. When that function refuses, the worker writes nothing and sets no error text, so the failure is reported as badAnswerText(). LoadImageUrl sets acceptContent and drops the check in downloadFinsh. Its failed-download path probably already gives the TV icon, but that needs a look. The tests should show that a refused body fails with badAnswerText and leaves the folder empty, and that an accepted body lands under the custom name. The existing LogoImage test should move over to acceptableData on the files' contents.